The ComPort and TcpPort tests that check "receive reads everything and keeps the newest bytes" each build their large input buffer with their own copy of the same loop. I want a single shared way to make that data so the tests stay consistent.

Both tests fill a vector of 4 * kMaxInBuf + 1000 bytes with i % 251. The TCP copy carries a comment that this avoids Telnet IAC, since values never exceed 250, so 0xFF never reaches the port's Telnet handling. The period of 251 also probably keeps the newest kMaxInBuf bytes from matching an earlier window, so a port that kept the wrong slice would fail the content check. The COM test repeats the loop without saying any of this, so the reason for 251 is easy to lose.

I'll move the pattern into one helper, UnrepeatedBytes(size), that both tests call, and make the result const. The helper must keep every byte below 0xFF so the TCP test still never sends IAC, and it should keep a period that does not line up with kMaxInBuf. Any other test that builds data the same way should probably switch to it as well. The assertions stay the same: no input left waiting, and m_inBuf holding exactly kMaxInBuf bytes, which should be the tail of the data.